Today a pot on the panel can only be set by dragging it, turning the wheel over it or stepping it with keys, so landing on an exact value, say -6 on an effect level, takes fiddly stepping. I want to hover over a pot, press Enter, and type the number. The dialog should name the pot the way the panel currently labels it and give its range. A valid answer sets the pot as one undoable change and sends it at once. An out-of-range or malformed answer should say what the range is and change nothing, and cancelling should do nothing.

Right now moveHoveredPot looks up the pot under the mouse (or under the cursor position for key events), resolves it with potAt and parameterPot, and then steps ProgramValues[j] by wheel or key. It then calls movePotInRun with a run key, so that a run of notches merges into one history entry. Nothing lets the user enter a number directly. I'll branch on KeyEnter before the stepping code and hand off to a small routine. That routine ends Morph first, since a dialog does that, then calls askText("Value", prompt, current value), parses the answer, and either shows " Value must be MIN to MAX!" or moves the pot. For the move I reuse movePotInRun rather than writing a new path, because it already clamps, sends the NRPN, handles the effect-type table switch and records history. I pass a run key of -1 so the typed value never merges with a preceding wheel run. I also guard j against ProgramValues.size() before indexing.

The prompt has to name the pot as it looks now. For effect pots, that name and range change with the effect type. So I build it from PotTitle, PotCaption, PotMin and PotMax at the moment of asking, as "TITLE CAPTION (MIN..MAX):". A pot with no texts gets just "(MIN..MAX):", and a non-parameter gets "". The title/caption joining already exists as potText, but it sits in an anonymous namespace in the randomise code. I'll move it into the declaration module beside parameterPot, where both callers can use it.

Parsing is where the edge cases are. readTypedValue trims spaces and tabs and allows one leading sign and leading zeros. It refuses a sign on its own, any other character, and an empty or all-blank answer. It refuses anything longer than 32 characters before reading it, which gives enough room for blanks and zeros. It accumulates into int64_t and bails once the magnitude passes INT_MAX, so a huge number cannot overflow; then it checks min..max. On refusal the output value stays untouched.

Tests should cover the prompt for a plain filter pot ("CUTOFF (0..127):"), an effect pot before and after switching the effect type to 2, a textless pot, and j = -1. The parser should be checked separately for signs, blanks, the length limit and overflow.